Configured Lua (gate and trigger definitions, statements, global calls) runs with no limit. A script that never returns, such as an endless loop, hangs the whole main loop, and bus handling and signals stop with it. Every such run should be cut off after a fixed amount of work. The failure should be logged like any other Lua error, and a script must not be able to catch the error and keep going.

Today every piece of configured Lua goes straight through lua_pcall, or lua_cpcall in callLuaGlobal, with nothing watching it. The interpreter's evaluate and evaluateToStack do this, and so do the gate loading in buildLua and the cfg chunk. One `while true do end` blocks the main loop for good. A wall-clock timeout would need a second thread or signals. A count hook is simpler: LUA_MASKCOUNT set with a count of LUA_INSTRUCTION_LIMIT, 10000000, in a small RAII guard that clears the hook on exit, so every run starts its count afresh.

The subtle case is pcall inside the script. If the hook fires once and the script catches the error, it could loop forever again. So the hook re-arms itself with a count of 1 and raises "instruction limit exceeded" at every later instruction. I push the message without position info because the failure is not at a line of the script. I will declare boundedPcall in the header, say in the callLuaGlobal comment that the limit applies, and swap the call sites over. A test should run an infinite loop, and one wrapped in pcall. Both should come back as failures without hanging, and a normal script should still succeed afterwards.